Several test files build the path to the zorvane executable from the ZORVANE_BIN_PATH compile definition, each in its own place. The tests should instead get the path to the binary under test from one shared test-support helper. That way the way the path is found can change in a single place, without editing every test.

Right now the worker test in this file starts the shipped worker with start_worker(dir, ZORVANE_BIN_PATH, ...). That macro is probably defined by the build for each test target. Many other test sources use the same macro in the same way: the version test, the daemon and lifecycle fixtures, the user world, the app client and the Claude session tests. Each of them spells out the macro directly. If the way the binary is located ever changes, every one of those sites has to be touched.

I am putting a small accessor, zorvane::test::zorvane_bin(), in test_support/build_paths.hpp and switching every site to call it. This file only needs the include and the one argument swap. Its result has to keep working everywhere the macro worked: as a std::filesystem::path, as a Command argument, as an env value, and when concatenated with std::string. Its exact return type still needs a check against all of those uses. The worker test's expectations should stay the same, including the exit code 1 and the error-prefix match.